A trace ends at the first router that does not answer, so everything beyond a silent hop stays unknown. A trace should also be able to list such a hop as "*" and carry on to the next one, the way traceroute does. From the command line this is the trace's --keep-going option. Cancel is broken as well: it takes effect only when the next reply or address confirmation arrives. Behind a router that drops everything, that can take the full time-out. Cancel should end the run at once.

Right now Cancel sets m_cancel and clears busy, then waits. AddressConfirmed and EchoReplied check the flag and call End with Cancelled. Before confirmation that End carries no text; after a reply it carries CancelledText. So the run stays running until the probe answers. When a request is waiting out its time-out against a silent router, the user waits that whole time. Because the outcome arrives late, a late reply could also still land on a run the user believes is gone. The cleaner fix is for Cancel to call m_probe.Abort(), which drops the outstanding request, and then End(Cancelled, CancelledText(kind)) straight away. The m_cancel flag and both of its checks can then go. The early-return IsRunning guards already ignore anything that arrives afterward.

For keep-going I'll add a KeepGoing field to EchoRunParameters. In EchoReplied, a TimedOut status with KeepGoing set writes a silent row for the current TTL, using SilentHopText for the address and a Silent flag. It resets m_lastFrom so a stale address isn't reused, then calls NextOrEnd. Every other unusable status still ends the run as Failed. DisplayText's row-cap logic moves into a shared AddRow so silent rows obey the same limit. The EchoResultRow struct needs a Silent member, and the command-line output should print "*" or a JSON null instead of a meaningless round trip for silent rows.

For tests, I'll drop ICMP at router 2 and cancel while hop 2 is waiting. Then I check that Finished fires once, right away, and that nothing arrives later. I'll check that keep-going lists router 2 as "*" and still reaches the target, ideally comparing the hops against system traceroute. I'll also rename the cancel-before-confirmation test, since that path now shows text too.